In the automatic save directory dialog, pressing OK and confirming always reports success, even when the settings file cannot be written. The new directory is then used for received files during the current session but is lost at the next start, and the user is never told. OK should report the failure in an error box, in the user's language, and leave the stored directory in effect. The sheet window also needs a translated message for when no installed font can draw the sheets. A few German and Czech UI wordings should be made more consistent.

Today `AutoSaveDirectoryDialog::Ok` asks the confirmation question. If the answer is Ok, it calls `SaveAutoSaveDirectory(settings, shown_)` and returns true without looking at the result. Whatever that function does in memory stays done, whether or not the settings file was written. The port dialog already handles this case with the `SettingsNotWritten` text ("the port is unchanged"). The auto-save path has no matching text and no handling.

I'll use the return value of `SaveAutoSaveDirectory` as a success flag. It probably updates `settings.AutoSaveDirectory` before or during the write, so I copy the stored value first and put it back on failure. Received files then keep going to the directory that will still be there at the next start, not to one that vanishes on restart. After that, an error box built from `kErrorCaption` and the new text, and a false return. I could leave memory at the new directory and only warn. But then the running session and the file on disk would disagree, and the message would be lying when it says the directory is unchanged. Reusing `SettingsNotWritten` is not an option either, because its wording is about the port.

The new text goes into the table in the same slot as in the enum: `AutoSaveNotWritten` directly after `SettingsNotWritten`, and `SheetFaceMissing` after `SerialPortDevice`, before `SheetPages`. The rows are positional, in the order French, English, Spanish, Italian, Portuguese, German, Polish, Czech. A row out of place would quietly shift every later text. I should check that `kUiTextCount` follows the enum so the array size still matches. Each translation follows the wording of its language's port sentence and swaps in the folder term already used for the automatic save folder.

`SheetFaceMissing` carries a `%1` for the face names the sheets ask for. It says that no installed font draws the sheets and suggests another sans-serif face. The code in the sheet window that fills `%1` and shows this text still needs a look, to be sure it replaces the placeholder and passes the index the same way as the other sheet texts.

While in the table I'm tidying the wording. In German, the PortDevice row, the settings failure message and the serial port label all become "Port" / "Serieller Port" instead of "Anschluss" / "Serielle Schnittstelle". The new auto-save message then reads like its port sibling, and the screen uses one term throughout. In Czech, "Mazaný soubor" becomes "Odstraňovaný soubor" for the file being deleted, which matches the sense of the other languages. These are text-only edits, with no effect on row order.

The test sets up the failure for real. It removes the settings file and creates a folder at `settings.settingsPath`, so no file can be written there. Then it selects a data folder and presses OK. It should pin four things: `Ok` returns false; the only question asked is message 281; the only message shown is the new text at index 1 (English), with the error icon; and `settings.AutoSaveDirectory` is still the home directory. The existing test where Cancel keeps the file and OK writes it must keep passing, to show the success path is untouched.